The media library header exposes more than its callers need. Besides listing, thumbnails, links and card info, it publishes internal helpers: the extension-based kind check, the thumbnail cache key, and the FFmpeg probe with its parser and result struct. I want the public interface reduced to what callers actually use, so these details can change without touching every includer.

Right now the header declares MediaKind, ThumbnailKey, the MediaProbe struct, probeMedia and parseMediaProbe next to the real entry points: FileExtension, MediaLink, ListLibrary, Thumbnail and MediaCardInfo. The helpers are implementation details. ListLibrary probably uses the kind check. Thumbnail probably keys its "thumbs" cache on the SHA-1 of "<path>|<mtime>". MediaCardInfo probably reads width, height and duration from the "ffmpeg -i" diagnostics. Keeping them public ties every includer to them. The naming also mixes styles, with probeMedia and parseMediaProbe in lower camel case beside capitalised functions.

I'll drop the declarations and give the definitions internal linkage in the implementation file, so that they compile there without a prototype. Nothing else should still call them, but each use needs a look before I remove them. Tests that call parseMediaProbe or ThumbnailKey directly will break. They should either move to checking the results through MediaCardInfo and Thumbnail, or be dropped. FFmpeg argument building gets its own small header for tests, so that testing does not require widening this one again. What the tests should pin down is that card info still reports size and duration, and that thumbnails still cache per path and mtime.